The bytes a typed EXIT line turns into are written as an odd split string literal in the middle of the input loop. Its meaning is undocumented, and merging the two halves would silently change the bytes. It should be clear and hard to break, with output unchanged.

When a carriage return or newline arrives and ExitLine() is true, RunningProgram sends Ctrl-U followed by "exit\r" instead of the terminator, then clears typed_line_ and sets line_followed_. The literal is split into "\x15" and "exit\r" because a hex escape keeps consuming hex digits, so "\x15e" would become a different escape. Nothing at the call site says so, or says that the leading byte is the line kill character. A tidy-up that joins the halves would send wrong bytes with no warning.

I'm moving the bytes into a file-scope constexpr char array spelled one character at a time, with a NUL at the end, and adding a comment on what each part means. This avoids the escape trap entirely, which a comment on the split literal would only warn about. The call site then builds the string_view from the array, which reads up to the NUL, so the trailing NUL must not be sent. A test should check that an EXIT line followed by '\r' or '\n' sends exactly six bytes: 0x15, "exit", then '\r'. It should also check that other lines still pass the terminator through unchanged.